Writing synth notes from a MIDI keyboard duplicates the code for typing a note key in the main window. The two can drift apart, so a MIDI note might one day be written differently from a typed one. A played MIDI note should be entered exactly as a typed note is: same preview, same cell contents and length, same modified flag, and the same cursor advance. It should also still release correctly on note-off.

Today, with Write Synth on, `SynthCursorMidiInput::noteOn` builds the on and off words with the track's synth volume and previews them. It stores the off word in `offWord[note]` and looks up the cursor cell. If the cell exists, it stores the words and the current note length, marks the engine modified, refreshes the shown pattern and moves the cursor one step unless it is on the last step. `MainKeyCommands::noteKey` does the same thing, line for line. I'll turn the body of `noteKey` into a static helper that takes the engine, the pattern editor and a note. `noteKey` and the MIDI path will both call it. The MIDI path needs the off word for its later note-off, so the helper returns it on every path: when Write Synth is off, when there is no cell, and after writing.

The order is kept as before: the off word is recorded even when the cell lookup fails. Write Synth gets loaded a second time inside the helper. If it flips in between, the helper only previews, which is harmless. In `noteOn`, `t` is now needed only on the play-through path, so it moves there. The header needs `<cstdint>`. A test should check that a MIDI note-on and the matching typed key leave the same cell, length, modified state and cursor step, including at the last step. It should also check that the later note-off sends the recorded word.